The start test launches its close-all probe through a path the build bakes in as a compile-time macro, CLOSE_ALL_PROBE, and the other probe-based tests do the same. The probe locations should come from the build tree at run time, as the other test suites now do, so that all the tests find their built helpers the same way.

Today the test that checks an untrapped error closes the tables starts a QProcess on CLOSE_ALL_PROBE and passes it the table name. That name is a macro the build has to supply for this test. The closing, log-file and DLL-version tests lean on the same kind of per-target macros (CLOSING_PROBE, LOG_FILE_PROBE, DLL_VERSION_PROBE, DLL_WITHOUT_VERSION). Those tests are moving to the shared test::builtFile helper in tests/support/build_tree.h. It resolves a path relative to the build tree, "tests/close_all_probe" here, and returns a filesystem path.

I'll include that header and build the program string from builtFile(...).string() through QString::fromStdString, because QProcess wants a QString. The arguments, the 60-second wait and the stderr checks stay as they are. The build scripts probably no longer need to define the macro once every user has moved, but that still needs a look. The existing test already covers this: it only passes if the probe is found and runs.